The view panel's test cannot check which controls are drawn in bold. The view buttons keep the panel's bold font, but the switches, the print, copy and comment buttons, and the read-outs should be in the normal weight. The test helper that drives dialogs needs a way to ask whether a control's text is bold, so that this layout can be pinned down and cannot quietly regress.

DialogUser can already report whether a control is checked, enabled, visible or focused, and read its text and selection. It has nothing for font weight. Now that the platform can set a control's weight through SetControlFontWeight, which changes the inner widget's QFont, a test needs to read that weight back. I'll add an IsBold query next to IsVisible. It looks up the widget with WidgetOf(dialog_, id) and returns font().bold(). If no widget is found it returns false rather than dereferencing null, so a bad id fails a check for bold but passes a check for the normal weight. Reading the QWidget's font directly is the honest check, because that is exactly what the setter writes.

The declaration in the header goes next to the other state queries. The view panel test should assert that ids 101–107 are bold and that 108–113 and 201–203 are not, printing the id on failure.